When a run uses options that change how the batch behaves, such as skipping failed rows and carrying on, or opening other file formats, the output never says so. Because options are now remembered between starts, a user can easily forget one is still on and be puzzled by the result. Each run should begin with a line naming the options that are on. With a combined document, the PDF progress line should also say how many of the PDFs belong to it, so the count adds up.

Today a keep-going run where every row fails prints only the failure message. A convert run without LibreOffice prints only the line about what to install. Nothing in the output says which options shaped the run. With a combined document, the PDF progress ends at "4/4" while the final line reports 3 files generated. That looks inconsistent unless you know one PDF is the combined one. The GUI test now points QSettings at a temporary directory in init(), because options persist between starts. That makes a forgotten option a real risk.

I want one leading line, "#当前已打开的选项：" followed by the names of the active options, such as "出错时跳过该行继续" or "打开其他格式". It should appear before anything else, including early failures. That is why the tests expect it as a plain prefix on otherwise unchanged messages. The PDF progress line gains "（其中 1 个是合并文档的）" so the 4 versus 3 difference explains itself. Separately, table_hints takes keep_going and skips the bad-names check when it is set. Under keep-going, rows with unusable names are skipped at run time rather than warned about up front. run_batch passes options.keep_going through.

The tests should pin the exact prefix text for each option and the exact new ending of the PDF progress line. They should also check that a full failure under keep-going still exits with 1 and leaves the folder untouched. I should probably look at whether runs with no options on print nothing extra, so existing expectations elsewhere stay valid.